The routines that write OGRANIC.DAT (OGRPRS, OGRFAC, OGRY10, OGRX3 and OGRQ4) each repeat the same steps. Each opens the tool output unit, collects one node card per node 1..NP under a fixed layout and the label "node card of node", writes the deck and closes the unit. Only the layout and the ten values per node differ. Because of this, any fix to how the file is opened, labelled, written or closed has to be made five times, and the copies can drift apart. I want that sequence to live in one place. The file each routine produces must stay exactly the same.

Today each of the five OGR routines does the same thing once its counts are ready. It calls open_tool_output on IUOGR with OGR_FILE and builds a DeckCards for OGR_FILE. It loops n from 1 to NP, passing a layout string and a braced list of ten values to list_card along with "node card of node" and n. Then it writes the cards to IUOGR and closes the unit. The per-routine parts are small. The layout is either "(6I5,3F10.7,I5)" or "(6I5,3F10.5,I5)". The flag s is computed from ICNT, and in OGRPRS also from the NZAD/ZADVR scan. OGRY10 has an extra k5 flag and multiplies Y by 10, and OGRX3 multiplies the coordinates by 3. Everything else is boilerplate.

I want a single helper in the anonymous namespace. It takes the units, NP, the layout, and something that yields the ten items for node n. Each routine then keeps only what makes it different. I prefer a template parameter for the callable over std::function: it costs nothing and lets each call site pass a lambda capturing by reference. That capture is fine here, because the helper calls the lambda synchronously inside the routine. I also considered having each routine build a full vector of cards first and hand it over. That would add an intermediate container for no gain and move the loop away from the helper, which already owns the open/write/close sequence.

The lambda returns a std::array<fio::Item, 10> rather than a braced list, because a braced list cannot be returned through a deduced return type. The values mix ints (n, s, the fixed 0 and 1 flags, ICNT(n)) with doubles (the coordinates). The old braced lists already relied on fio::Item converting implicitly from both, so I expect the array initialisation to work the same way. I still need to check that list_card accepts a std::array, or a span-like view of one, as its second argument, and not only an initializer list. If it does not, that overload needs a look before this compiles.

Order of operations must not change. count_elements_at_nodes runs before the file is opened in OGRPRS, OGRY10, OGRX3 and OGRQ4. OGRFAC's face marking of ICNT also finishes before. Keeping those calls ahead of the helper preserves this. The per-node work now runs inside the helper after the unit is open, which is also what happened before. The OGRPRS scan over NZAD for ZADVR(j) > 1.0 moves into its lambda unchanged. OGRY10's k5 test, n > NP - 1594, stays as it is. OGRQ4 keeps its pattern of s, s, 1 in the first flags, and OGRFAC keeps s as the tenth value instead of ICNT(n).

The label passed for error reporting becomes a single fixed string in the helper. That is right, since every routine used the same text. The helper's comment should say it writes OGRANIC.DAT on IUOGR, one card per node 1..NP, so the next reader sees the contract without opening a routine. No callers outside this file should be affected, because the public signatures stay the same.

A test should show that OGRANIC.DAT is byte-for-byte identical for each of the five routines on a small mesh. The mesh should include boundary and interior nodes, so that both values of s appear, and for OGRPRS an entry in NZAD with ZADVR above 1.0. The test should cover both F10.7 and F10.5 layouts and the scaled coordinates of OGRY10 and OGRX3. It should also check that IUOGR is closed afterwards, and that a value which fails its field still reports the node card of that node.